Text formatting for on-screen printing happens inside the GL drawing routine, so nothing checks that long texts are cut correctly and always NUL-terminated without a GL context. A null format string is also not handled. Formatting should be testable without GL, and a null format should give empty text.

Today font_print formats straight into a local FONT_TEXT_MAX buffer with std::vsnprintf, next to the GL calls. The truncation guarantee lives only in a comment and cannot be exercised in the layout tests, which deliberately stay GL-free. A null format is passed on to vsnprintf unchecked. I plan to move the formatting into a small function in the GL-free part of the font code. It takes the buffer by reference to a FONT_TEXT_MAX array, so the size is fixed by the type and callers cannot pass a shorter buffer. It takes a va_list, so font_print can forward its variadic arguments. The function first writes a NUL, returns early on a null format, and otherwise calls vsnprintf with FONT_TEXT_MAX as the limit. The header then needs <cstdarg> for va_list. font_print calls the new function and no longer needs <cstdio>.

The test fills the buffer with 'z' first, so a missing terminator would show up in the result. It checks a normal printf case with rounding and a %s argument. It also checks that a 300-character string comes back as 255 characters. A final case has two arguments, where the second crosses the limit and is cut partway through, keeping only its first character.